When a replay visits entries under a folder, the decision that a pattern names nothing to remove is made from the relative pattern alone, ignoring the folder it sits in. Where the answer depends on the full path, for example a folder on a read-only drive, where the system accepts a deletion and does not carry it out, entries are judged wrongly. The decision should be made on the full search path.

ForEachEntryIn first rejects a pattern that is not a contained relative name, or for which NamesNothingToRemove(pszPattern, PathNamesDevice(pszPattern)) holds. Only afterwards does it add a separator to the folder, build search as base plus pattern, and give up when that reaches MAX_PATH. So NamesNothingToRemove never sees the folder. If its answer depends on where the path points, which is probably the case for the read-only situation, a pattern that is harmless in one folder and not in another gets the same verdict everywhere. I still need to check what NamesNothingToRemove does with an absolute path.

I keep the containment check early, because it is about the pattern itself. The NamesNothingToRemove call moves after the MAX_PATH check and takes search, so it never gets an overlong path. PathNamesDevice still reads pszPattern, since a device name belongs to the pattern, not the folder. With an empty folder, search is base plus pattern as before. A test should remount the small drive read-only with the new SetReadOnly, replay a removal under a folder there, check that nothing is reported as removed, and then make the drive writable again.